The quit-time temp clean-up test plants its plaintext in a hand-named folder ("job-1") inside Temp, which no longer looks like a work folder the program makes. Leftovers from earlier runs can also sit there. The test should use a real work folder in an emptied Temp, so it checks that quitting clears what the program actually leaves.

Right now the test waits for the launch's background clean-up. Then it makes Temp/job-1/inner by hand and writes secret.txt there. The cleaner's tests now create work folders through KXAdditions::com_nimbrel_vaultine_createUniqueDirectoryAtTempPath. They plant crash leftovers under UUID-style names with a lock file inside, which suggests the cleaner now looks for that shape of folder. An arbitrary "job-1" name probably no longer stands for anything the program would create. The fix is to make the job folder through that same call, so the test follows whatever naming and locking it applies.

First I'll empty Temp with removeRecursively and recreate it. That way entries left by earlier runs can't affect the result. The check after quit then only sees this launch's folder. The analytics test file needs the same edit, with its "job" folder. The test should still pin down that the nested inner/secret.txt is gone after quit. It also needs the KXAdditions header included.